The calculator's window can now show a lock simulation, and users can copy what it shows as the `lock --json --trajectory` output or the `lock --csv` output. Nothing yet checks that these copies match, byte for byte, what torvo-pll prints when given the same inputs. The design, analyse, response and transient exports are already held to that rule. The lock exports, and the lock settings shown in the window (relock from an old bus, switch window, lock band), should be held to the same rule. Otherwise the window and the command line could quietly drift apart.

The test at present builds a few ShownInputs cases. For each case it keeps the command-line options that should produce the same output, and then it runs every entry of kFormats through the CLI. It then compares the CLI's bytes with what the window exports. The helper optionsFor takes two booleans, parts and tolerances. It drops --r, --c and --cp when the subcommand takes no parts, and it drops anything starting with --tol- when the subcommand takes no tolerances. Each FormatCase carries those two flags. Right now only the c-header, analyse JSON, response and transient exports are covered.

ShownExport now has LockJson and LockCsv, and ShownInputs gains a lock member holding fromBusMHz, switchWindowPct and lockBandPct. batchLine now writes switch_window, tol, trajectory and, when it is set, from_bus. So the test needs two more format entries: "lock --json --trajectory" and "lock --csv". Both take parts but not the analyse tolerances. They do need the lock settings, which no other subcommand accepts. A third boolean argument to optionsFor would work, but the call site would become three bare booleans that are easy to mix up. I'll give optionsFor the FormatCase itself. That means moving it below the struct and adding a lock field to FormatCase. The existing formats all get false for lock, and the two lock formats get true.

There is one trap in the filter. The lock band option is spelled --tol, and the tolerance options are spelled --tol-r, --tol-c and --tol-gain. The prefix test checks for "--tol-" with the dash, so --tol does not count as a tolerance. I'll match the lock settings by exact name: --from-bus, --switch-window and --tol. With that, analyse gets the --tol-* options but not --tol, and lock gets --tol but none of the --tol-* options. The options are still walked in name/value pairs, and the lock settings all take values, so the pairing holds. --trajectory is a bare flag, so it belongs in the format's command and not in the paired options.

The cases should exercise the new settings without making every case identical. The parts case gets a relock from a 16 MHz bus, a 5 percent switch window and a 0.5 percent lock band. That covers from_bus being present and both numbers being away from their defaults. The crystal case changes only the lock band to 2.0 and leaves fromBusMHz unset, so it tests the power-up start and the absent from_bus key. The worked case keeps the lock defaults with no lock options, so it checks that the window's defaults (switch window 0, band 1) agree with the CLI's defaults. Those values also need a look in the request parser.

Because batchLine always writes trajectory as true, the JSON export is meant to equal the trajectory run. The CSV path passes the same line with the Csv format. The test should therefore confirm that trajectory does not change the CSV bytes, since the CLI run for CSV does not pass --trajectory. If it does, the comparison will fail and show it. The 16 MHz bus in the parts case is within the limit of at most 25 MHz given in the help text.

What the test pins down is simple: for each case and each format, the CLI exits with status 0 and its output equals the window's export exactly. A lock simulation may take noticeably longer than the existing commands, so the cost of the test deserves a watch, but the checks themselves do not change.